When GLEW fails to start, or a driver reports a GL version but is missing some of its entry points, the drawer can still call function pointers that are null and crash. It should fall back cleanly to plain OpenGL 1.1 drawing: no shaders, no frame buffer, a single texture unit and no blend equation.

Today setupShaderFunctions trusts GLEW_VERSION_2_0 on its own to enable shaders, and GLEW_EXT_framebuffer_object on its own to enable frame buffers. In initialise, a failed glewInit is logged but nothing is recorded. initialiseLight does install null shader functions, yet it skips the frame-buffer decision. Code like bindImageUnits calls glActiveTextureARB with no check at all. So a failed start, or a driver that promises a version without providing every pointer, can reach a null call. I will remember whether GLEW started and always go through setupShaderFunctions. That function then derives twoTextureUnits, blendEquationIsSupported, shader support and frame-buffer support. Each feature depends on the start succeeding and on every pointer it uses being non-null.

I prefer checking each pointer over checking versions alone, because the version flags are exactly what lets a driver down. Shaders also require the second texture unit. Every glActiveTextureARB, glMultiTexCoord2fARB and glBlendEquation call site then needs a guard, and bindImageUnits is only the first. Tests should cover a failed GLEW start, which must leave every feature off, and a driver with one missing pointer, which must disable only the feature that needs it.